The refusal test for the phone server builds its table of hostile requests with an anonymous local struct just to pair each request with its expected HTTP status. That is more ceremony than the table needs. Make it a simpler table of request and status pairs and unpack the pairs in the loop. The test must check exactly the same cases and assertions as it does now.

RefusesWhatIsNotThePageOrItsApiAndChangesNothing declares an unnamed struct with two fields, request and status. It fills an array of that struct with raw and helper-built requests: a forged Host header, a foreign Origin, cross-site Sec-Fetch-Site, oversized nickname bodies and more. Each case expects a status such as 403 or 413. The loop then reads c.request and c.status. The anonymous struct adds four lines of declaration and gives no more meaning than a short comment would. I can swap it for std::pair<QByteArray, int>, put a comment saying the first member is the request and the second the status it gets, and loop with a structured binding over bytes and status.

A named struct at namespace scope would also work, but nothing else in the file probably needs it, so a pair is the lighter choice. I am not renaming the loop variable to "request", because that would shadow the request() helper that the initializers call. The brace initializers do not change. I must keep the QByteArray concatenation in the first entry intact. The assertions stay the same: exchange(bytes).status is compared against status, with the first 80 bytes of the request as the failure message, followed by the check that cardIssued never fires and that GET / still returns 200.